The fault-injection test for out-of-memory reporting skips itself under AddressSanitizer, but not under ThreadSanitizer. ThreadSanitizer also reserves a huge amount of address space for its shadow memory, so with the test's address-space limit in place a TSan build cannot run the example pair, and the test fails for reasons unrelated to korvcmp. The test should skip under either sanitizer so TSan builds pass cleanly.

Today the test file detects only AddressSanitizer, either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). That detection sets kAddressSanitizer, and OutOfMemoryIsReported checks it and calls GTEST_SKIP. The test caps address space at roughly what the example pair needs plus half the size of the large listing. Any runtime that maps large shadow regions of its own breaks that premise. ThreadSanitizer does this as well, and it goes undetected, so under TSan the limit hits the sanitizer itself rather than korvcmp.

I could add a second, TSan-specific macro and constant. But the reason for skipping is the same for both sanitizers, so I'll fold the two into one concept. The macro becomes KORVCMP_TEST_SHADOW_SANITIZER and the constant becomes kShadowSanitizer, with a brief comment explaining that both sanitizers map shadow memory. Each detection branch then ORs in the thread variant: __SANITIZE_THREAD__ in the GCC branch and __has_feature(thread_sanitizer) in the Clang branch. The skip message also has to stop naming AddressSanitizer. I should still grep the project for other uses of the old name, since other tests may reference kAddressSanitizer. No new test is needed. What matters is that the skip still fires under ASan, now also fires under TSan, and the test still runs in plain builds.